When someone replaces gunsaat.mdb while the program runs, for example by renaming a new file over it, the running program keeps using the old settings. It should notice the replacement, read the new file, and ring the new timetable at the new volumes. The engine tests need to be able to drive this.

The engine test fixture builds a Platform from a temp folder, fakes and a mixer. It sets wallAlarm but has no way to hand in the new store file watch that Platform is gaining. So every test gets nullptr there. That is fine for existing tests, since the Platform comment says that without a watch a change is only found at the store's next read or write. But a test that renames a file over gunsaat.mdb and expects the bells to follow cannot fire the change itself.

I will add an IFileWatch pointer member to EngineFixture that defaults to nullptr, and copy it into the platform right after wallAlarm, before the Shell is built. A test sets it before start(), the same way the wallAlarm member works. The fixture does not own the watch, so a test can keep a FakeFileWatch on its stack and emit changed when it likes.

The in-program test should pin down several things. The watch must be asked to watch the file. A rename followed by changed must bring in the new volume and bell file. A later write must land in the new file. The notice line should appear, the log should get exactly one "database changed" line, and no reports should be raised.